The GUI engine tests over the CORBA path cover creating engines, running events and clients that die, but nothing checks that file upload and download, client messages and engine commands actually reach the user's session. We want coverage showing that a file sent in lands byte-for-byte in the session's temp folder, can be fetched back, and that paths outside that folder are refused with "snil". We also want to see that an "FM" command with localid updates the session's LocalID and that a CLIENTERROR message is accepted. These calls are how real clients move data, so a silent break would go unnoticed.

The test starts a listener, creates an engine through the client and fires Client.OnClientInit, after which the registry holds one user. Existing tests stop at events and output items. SetFile, GetFile, CommandGUIEngine and OnMessage go through the same CORBA client, but no test reaches past the transport into the session for them. The server entry point now builds the CORBA listener with the SOAP sessions passed in, so I want one end-to-end test showing that these calls and the SOAP session logic agree.

I'll read the user's TempDir under its guard, then upload a payload that holds an embedded NUL and a 0xFF byte, base64-encoded with EncodeStringBase64. That catches any truncation at NUL or loss of high bytes. The upload should answer "Ok". The bytes on disk must match exactly, and GetFile should return the same base64 text. For the refusals I'll try a target in the root's log folder, expecting "snil" and no file created, which I check with std::ifstream. A GetFile for /etc/passwd must also give "snil". I need <fstream> and the base64 header. ReadFile is used as a helper, and I still need to check that it exists among the fixture's helpers.

For commands, "FM" with "localid=7" should return an empty string, and the user's LocalID should read 7 under the guard. A CLIENTERROR OnMessage should also return empty. I check these through the session's state and return values rather than through logs, so the test stays independent of log formatting.